The model reader keeps its own private way of reading a file line by line, finding keywords in each line, and scanning the numbers and words that follow them. Another reader of the same kind of text needs exactly the same behaviour: long lines split the same way, carriage returns dropped the same way, and each keyword found at its first occurrence. Copying that code would let the two drift apart. Line reading and keyword finding should be shared through the scanner code, and the model reader's results must stay exactly the same.

Right now the model reader holds three helpers in its anonymous namespace. `LineReader` mimics a text-mode read with a 256-byte buffer. A piece holds at most `kPieceLength` (255) characters, up to and including a line feed. A carriage return directly before that feed is dropped, including when the return is the 255th character and the feed is the next byte. The line number advances only when a piece ends with a feed. `LineKeywords` walks the line's asterisks once with memchr and stops when fewer than 5 bytes remain. It compares bytes 1 to 4 as one `uint32_t` against precomputed heads, then memcmps the rest, and records only the first hit per keyword, as strstr would. `LineScan` chains word, int and float conversions, putting words and ignored ints into the shared scratch word, and stops at the first failure.

None of this is specific to models. It copies the quirks of the format's usual reader, and any other reader of the format has to copy the same quirks. So it belongs next to `scanWord`, `scanInt` and `scanFloat` in the text scanner, and this file should keep only its keyword list and the per-keyword handling.

The hard part is the keyword matcher, because it is tied to this file's enum and to `kKeywordHeads`, which is built from `kKeywordTexts` by a constexpr lambda. I could make the shared code take plain string_views and compute each head on every line. But the heads never change, and that would throw away the cheap first comparison. Instead I want a compile-time table templated on the keyword count. It holds the texts and their heads, and this file declares it as `kKeywords` in place of the bare array. The actual search becomes one non-template function over spans of texts, heads and output pointers, so it is compiled once. The per-line object is then built from the line and the table and indexed with `operator[]`. That means every `keywords.at[k]` in `readModel` becomes `keywords[k]`. The head helper needs a name in the header because both the table and the search use it.

There are edge cases to keep exactly as they are. The search computes `text.size() - 5`, so every keyword must have at least five characters. All current keywords do, and the table is a natural place to check that. The `rest < 5` early break and the rule that the first occurrence wins must survive, so `findKeywords` fills the outputs with null and never overwrites a found pointer. The line is still treated as a C string through strlen, so a zero byte still ends it. In `LineReader`, the case where a return is the 255th character and its feed joins the piece must still consume 256 bytes and keep 254.

Beyond this file, the header needs `kPieceLength`, the `LineReader` class with its inline `consumed` and `lineNumber`, `LineScan`, the head helper, the table template and the keywords view. `LineReader::next` and `findKeywords` go into the scanner source, which then needs `<algorithm>` for `std::min` and `std::fill`. I also need to rewrite the enum's comment, since the strstr explanation now lives with the shared search.

Tests should pin down the reader's boundaries: a 255-character line with no feed, a return at position 255 followed by a feed, a bare return left in place, and a zero byte cutting a line short. Line numbers must advance only on pieces that end with a feed, and `next` must return false on an empty piece. For keywords, a line holding several keywords should report each one's first asterisk, near-misses that share a four-byte head must not match, and a keyword in the last four bytes must not be found. For the scanner, an ignored int should leave its four value bytes in the scratch word. A whole model read through the shared helpers should give the same meshes and materials as before.